The service keeps an exception of a repeating appointment under its series' own id, but our put path and our test service don't handle that. When a sync sends an exception's change and a series rewrite in one put, both go as Modifies of the same id. Each status the service returns has to land on the item it answers, so the exception keeps its own change number and is not given the series'. A series rewrite that keeps no exceptions has to say so, so the service drops them. A reply with more statuses than we sent should fail the put.

The fake service behind the gate tests now stores an exception as a row under its series' server id, with the occurrence's date in a new instance column. It is fetched under that id, with N-EXCEPTFLAG carrying the date. Any change to a series gives its live exceptions the series' new change number. An edit of a series that names RDATE keeps only the exceptions whose dates it lists. Until now the end-to-end calendar test seeded "Yoga late" as an unrelated appointment that happened to carry N-EXCEPTFLAG. That never exercised the real case, where a put holds two Modifies of one id.

In that case the gate gets back several ModifyStatus messages naming the same id. If it matches statuses to items by id, both items probably end up with the same number, or the later status overwrites the earlier one. That is wrong for the exception. Its number should be its own, lower than the series rewrite's number that follows in the same put. The only thing that tells the two apart is order. The service answers in the order the Modifies were sent, so the gate should hand the statuses of an id out one per item in sending order. Matching on N-BASEID or the instance date would be tempting, but a ModifyStatus carries only the id and a number, so order is all there is.

Once statuses are consumed one by one, an extra status has nowhere to go. If more statuses name an id than Modifies of it were sent, the gate could reuse the last item. That would write one item twice and hide a confused reply. I'd rather the put fail with kPutFailed. The test fakes this with a raw reply that carries two 0x04 statuses for a single Modify.

The rewrite also has to name RDATE even when it keeps no exception. The fake service keeps only the exceptions a series edit lists in RDATE, and it drops none when RDATE is absent. A series with no surviving exceptions therefore needs RDATE sent with an empty value, not left out. I'll check whether the gate's serialiser currently skips empty values for recurrence items. The earlier test asserts that an Add of empty values lists none, so the rule probably has to differ for a Modify of an item marked SetHasRecurrence(true). The test pins the exact text "\"RDATE\":\"\";" in the last request's body.

The new test seeds a weekly series with exceptions on 20250320 and 20250402 (20 March and 2 April). In one put it sends a Modify of the 20 March exception adding DESCRIPTION, followed by a series rewrite whose base id lists only 20250320. It then checks several things. The exception row holds its old pairs plus N-EXCEPTFLAG and the new description, with N-BASEID stripped by the fixture. The rewrite's number equals the series row's cn. The exception's number is positive and below the rewrite's. Only the 20 March exception survives, and it carries the series' cn. A second put rewrites the series with no base id and must empty the exceptions. The third block covers the surplus status case.

Elsewhere, the end-to-end calendar test moves to seedException. It now checks the service's exception row after the local change goes back, and it no longer counts the exception as a separate surviving row once the series is deleted. That takes the resync read count and the item and live counts from 7 to 6.